The update test waits with its own fixed limits. It gives the program 60 seconds to report ready and to restart, and only 10 seconds for the update run, the hand-over start and the matching log line. The other display tests in the suite are moving to one shared limit, defined as the time only a hang would take. This test should follow the same rule. A slow but healthy machine should not fail it on an arbitrary short deadline, and every wait in the suite should mean the same thing.

Today the update test passes literal durations from std::chrono_literals to wait_for_file and Child::wait. Readiness and the restart get 60s. The `--update` child, the `--after-update` child and the wait for "--after-update" in the log each get 10s. The 10s limits are the weak ones. The one for the `--update` child assumes the updater finishes downloading, replacing the image and exiting within that time. Under load that can be false even though nothing is wrong.

The sibling display tests now take their waits from kHangLimit, which probably comes from display_support.hpp since this file already includes it. I could tune each number separately. But that keeps every wait a local guess, and readers could not tell a real expectation from a margin for slowness. With one hang limit, each wait simply means "this should happen; if it doesn't within a hang's time, it is broken." So I will replace all five durations with kHangLimit. After that the file no longer uses the chrono literals, so the `using namespace std::chrono_literals` line can go. It also has no call to anything from `<thread>`, so that include goes too. I still need to confirm that kHangLimit's type converts to what wait_for_file and Child::wait accept. The other files pass it to the same calls, so it probably does.

The assertions themselves stay as they are: exactly one "ready" line before the update, and an "update: " line and a second "ready" line after it. After the update the directory holds one entry, the second start exits 0, the log shows "--after-update", and the first process is still running. Only the time allowed for each of these changes. A failing build still fails, only later.